The Spar import form has a "Descargar" button that does nothing. Clicking it should fetch each configured store's files from its FTP or SFTP server into that store's local folder and then rescan the folder. The user should be asked once before an unknown SFTP host key is trusted. Without this, the files have to be copied by hand.

Right now the form header declares handlers for stopping and for reloading files, but nothing for bbDescargar. The button is never connected, so pressing it has no effect. The per-store transfer already exists in the Spar download module, which reports through a view interface and asks an SFTP host-key question. So I only need to wire the form to it: declare bbDescargarClick and DownloadTienda(int n), and add two private nested classes. TVistaDescarga routes status, log entries, messages and the progress bar to the form. TPreguntaClave asks about an unknown key through the form's Mensaje. I could make the form implement those interfaces itself, but it already implements TDestinoMaestros, and small adapters keep the two roles separate.

The known_hosts file needs to be injectable so tests don't touch the user's own file. I'll add a public FicheroHostsConocidos field, where empty means the user's default. The loop re-reads SparNumTiendas before each store, and "Detener" doesn't break the loop, because each store resets the run flag. A test should run one FTP store and one SFTP store, and check three things. First, the files are fetched and removed from the server, leaving the ones that were not fetched. Second, the key question comes before the scan's question. Third, the log lines come in order.